Console log lines today go only to stderr and to test captures. Nothing else in the program can receive them, so they cannot be kept, shown or forwarded somewhere else. What is wanted is a way to receive every line exactly as stderr shows it, in order, from any thread.

Right now ConsoleLog::write takes the lock and hands the bare message to each Capture. When echoToStderr is off, it returns early and never builds the formatted line with timestamp, program name, pid and tid. I want one outside receiver that gets that same formatted line. So the header gets an abstract Sink with append(std::string), held as a shared_ptr, and a setSink where nullptr removes it. I am allowing one sink at a time rather than a list like captures, because that keeps the state simple. The line has to be built whenever either stderr echo or a sink is present, and stderr should still get one write per line.

append is called with the lock held, so that ordering matches stderr. That means a sink must not log from inside append. setSink has to release the old sink outside the lock, because a sink's destructor may log. A test should check that the sink gets formatted lines in order even with echo off, and that clearing the sink stops delivery.